Weekly and monthly reports are slow on large recordings because they read every raw row of every node for every day. A week of 16 nodes at one sample per second is millions of rows. The database reader should be able to tell whether a file carries a per-node summary that is kept current as samples arrive, and should be able to read that summary for a node over a range. Several reads should also see one consistent state of a file that the recorder is still writing, so that reports of whole days come back quickly without changing their figures.

The reader can already tell whether the sample table and the range index exist through `exists`, and it can stream raw rows for several nodes through `read`. There is no way to ask about the summary table and the trigger that fills it, and no way to query it. The weekly and monthly workers are therefore forced onto the row scan. I'll add `hasSummary`, which requires both the table and the trigger, because a summary without its trigger would silently go stale on files appended to later. I'll also add `readSummary(serial, first, last, sink)`. It prepares `SampleTable::summaryQuery()`, binds the serial and the bucket bounds, and hands each row to the sink through `SampleTable::readBucket`, so the header needs to include sampletable.h. Keeping the SQL and the column decoding in SampleTable keeps this reader in line with the writer's schema.

A report may mix summary reads with raw reads for partial days. The recorder keeps writing during that time, so I'll add `begin`/`end` around an explicit transaction, which gives one snapshot. `begin` records sqlite's error message on failure, and `end` commits quietly. Any step result other than SQLITE_ROW or SQLITE_DONE sets the error and returns false. Tests should check three things. The summary-based report must match the row-by-row one to the precision the report shows. `hasSummary` must be false when either the table or the trigger has been dropped. And the bucket range must be inclusive at both `first` and `last`.